The accuracy test paces each step by waiting for the previous packet's sender to finish. It does this with a polling loop that can add up to 100 ms to every step. That guard exists because, on a loaded machine with a fast bench clock, a later packet could overtake an earlier one. For example, a stop could reach the box before the stream command, which leaves the sampler without data. I want step packets to reach the box in order without that extra wait, and every timing here to follow the bench clock deterministically, including under virtual time, so the test neither flakes nor stalls.

Today `sendAndWait` keeps the `WorkerHandle` returned by `ctx_.box.send()`, sleeps for the step's fixed wait, and then calls `waitForWorker(sender, kSenderSettleMs)`. That function polls `isRunning` in `kSamplerSliceMs` slices against `benchclock::nowMicros()` until the worker stops or the 100 ms limit passes. The comment explains why: a sender might not even have started before the next packet of the step goes out. So the ordering of packets is currently guaranteed by timing, and that is fragile. Under a fast or virtual clock, each poll is also a real scheduling point rather than bench time.

The send path is moving to an ordered OUT queue that hands back a ticket instead of a worker handle. Once packets leave in the order they were requested, the settle wait in `sendAndWait` has nothing left to protect. I could keep it and port the polling loop to the new clock object, but it would still cost time on every step for no benefit, and its 2 ms slices would still tie progress to polling. So I drop the wait, keep only the send and the `benchSleep(ms)`, and delete `kSenderSettleMs`. The send result is used here today only by that wait, and I leave it unused. `kSamplerSliceMs` stays, because the sampler's waits still use it.

`waitForWorker` is still needed for the sampler worker. Rather than polling, I delegate it to `ctx_.link.workers.waitFor(worker, limitMs)`. That way the waiting happens wherever the clock can account for it, and the limit should be measured in bench time. I need to check that `waitFor` interprets its limit in bench milliseconds, just as the old loop did.

The remaining changes are mechanical: switch the include to the new clock header, and replace `benchclock::nowMicros()` with `benchClock().nowMicros()` for the sampling window end and in the sampler's `inWindow` check. A test should pin down that a stream command followed at once by a stop reaches the sim box in that order and that the sampler still gets data. It should also check that a step takes its fixed wait with no added settle time, and that `waitForWorker` returns no later than its limit in bench time when a worker never finishes.